Several test fixtures each start the HTTP service by hand. Every one builds a ServiceConfig with port 0, logging off, a database under a temp folder and the content root, then starts the service, runs it on a thread, and stops and joins it on teardown. The copies have already drifted: one sets a thread count and one does not, and one joins only if the thread is joinable. The wanted outcome is one shared, self-cleaning way for tests to bring up a live service, so that fixtures stay short and behave the same way.

Right now HttpServiceTest and HostDownloadTest each hold a unique_ptr<HttpService> and a std::thread. In SetUp they call Start, assert on it, and launch Run on the thread. In TearDown they call Stop and join. HostDownloadTest joins without checking, so an early SetUp failure probably leaves TearDown joining a thread that never started. HttpServiceTest guards with joinable(). I want a small test helper, test::RunningService, built from the content tree, the data folder and an optional thread count. It configures the service, starts it, runs it in the background and exposes started(), port() and base(). Its destructor stops the service and joins the thread. That way teardown is simply resetting the pointer, and it is right even when start fails.

I prefer an RAII object over a shared fixture base class. The fixtures already derive from ::testing::Test with their own folders, and a plain member avoids fighting over SetUp ordering. The destructor has to cope with a failed Start: it should join only a thread that exists. In HttpServiceTest the client must be reset before the service goes away, so I keep that order in TearDown. The many-clients test reads the port through the helper, and base() replaces the hand-built URL in HostDownloadTest. The database path and log=false move into the helper, so both fixtures still get the same config.

The existing tests pin this down. If they still pass, startup on port 0, content serving and clean shutdown all survive. I also want a failed start not to hang teardown.